The benchmark tool has no way to rehearse losing the DirectX display mid-run. We cannot show that textures come back from their files or that frames after a recovery still draw sprites. I want a `--lose-device-every` option for DirectX runs that loses the display on purpose and reports whether every loss recovered. The run should fail if any loss did not recover. I also want the picture-restore path counted, so tests can pin down how often it restores and how many pictures it reloads.

RestoreAllPictures already brings lost textures back. KGraphicD3D::RestoreIfLost copies fileName aside, because LoadPicture empties it before writing it again, then calls LoadPicture and clears g_currentTexture. Nothing counts whether a reload happened. A bench drill that loses the device every N frames needs numbers it can compare: restorations should equal losses, and pictures reloaded should match the scene's file pictures. So I count a reload only when LoadPicture returns true, in g_picturesReloaded. I count each restore pass in g_pictureRestorations, which probably gets incremented in RestoreAllPictures; that still needs a look. Counting inside RestoreIfLost, rather than in the caller, means a reload triggered by drawing a lost texture is counted too.

In the existing load test I want the counters pinned down. A call with nothing lost still counts as one restoration, but it reloads no pictures. After the forced surface loss, restorations go up by two in total and reloads by three: the three file pictures come back, and the array picture has no file to reload. I snapshot the counters first, because they are globals that other tests also move.